The DPI and fire tests each declare their own copy of the same case struct (arguments, expected message, offset, expected bytes) and repeat the same loop: run the command on the simulated mouse, require success, look for the message, compare bytes in the image. Any fix to how these checks work has to be made twice, and the two copies can drift apart. I want one shared way to describe and run a change case, so both tests, and any later ones that change the image, use the same checks. What each test covers must not change.

Right now `DpiChangesReachTheImageWithSoundChecksums` and `FireChangesKeysAndOptions` each define a local `struct Case` with `args`, `says`, `at` and `bytes`, fill an array of them, and walk it. The loop body is the same in both. It calls `Orvanectl` with `--simulate=` plus the case's arguments, asserts status 0, checks that the output contains `says`, reads the image back with `Bytes(sim)`, and compares the slice from `at` of length `bytes.size()` with the expected bytes. The only difference is that the DPI struct has a comment on `bytes` and the fire struct does not.

I'll move the struct to file scope as `ChangeCase`, next to `Outcome`, and put the comment about what `bytes` means on the type. The loop becomes a fixture member, `RunChanges(sim, cases)`. It has to be a member because it calls `Orvanectl` and `Bytes`, which belong to the fixture. I'll take the array by reference through a template on its size `N`. That way the tests can keep writing `const ChangeCase cases[] = {...}` with brace initialisers and let the compiler count the entries. Switching them to a vector or span would make each call site a little noisier and gain nothing. The arrays become `const`, since nothing writes to them.

For the message check I'll search `run.out` with `find` against `npos`. It is the same substring test that `Has` probably does, so it should not change which outputs pass. The failure messages stay the same: each one carries `c.args`, and the output where it helps, so a failing row can still be identified.

One real difference comes from moving the `ASSERT_EQ` on status into a helper. In gtest a fatal assertion only returns from the function it sits in. Before, a failed status stopped the whole test body. Now it stops `RunChanges` and skips the remaining cases, but the test carries on with what follows: the `dpi levels 3` check and `show` in the DPI test, and the `fire` summary in the fire test. Those will most likely fail as well and report their own messages. The test is still marked failed, so correctness holds, but a broken run may print more noise than before. The byte comparison also still assumes the image is long enough for `at + bytes.size()`, exactly as the inline loop did.

Nothing outside this file needs to change for the tests. The case tables and the checks that follow the loop in each test stay as they are: the `repaired_sections` check after the DPI changes and the exact `fire` summary string. Other files in the same change remove similar duplication in the GUI code, such as a shared `SkinColour` replacing two `ColourOf` copies and stored widget pointers replacing `findChild` lookups. They don't affect this refactor.

Since this is a test refactor, I don't need a new test. What needs pinning is that both tests still run every row in order against the same simulated image, so each case sees the state the previous one left. I'll also check that they still pass on the current build. A quick way to confirm the helper really checks is to break one expected byte or message in a row, see it fail with that row's `args` in the message, and then put it back.